The main window still carries the pop-up thumbnail preview itself. It creates the preview form and the mouse watcher, takes the pointer-move signal from the file list, runs the watcher check, and applies the preview settings from the options dialog. Every other feature sits in its own controller, so this one part of the window does not follow the pattern, and the window header exposes preview internals. The preview should become a feature of its own like the others, behaving as before. The window should stop its work on close and again on destruction, as it does today.

Right now THauptForm holds the preview directly. It owns m_thumbForm, built at the end of the constructor from m_settings, and m_mouseWatcher, built in FormCreate with a callback that calls MausUeberwachungCheck(QCursor::pos()). connectHandlers routes ShellFileList::pointerMoved into ShellListView01MouseMove through GuardedHandler. The header also declares applyPreviewSettings and a previewSettingsChanged signal, which TFormOptionen calls after saving. FinishMausUeberwachung runs in two places, FormClose and the destructor, so no check fires while the window is going away.

The window already has a controller mechanism: registerControllers with addController, m_controllers, and hooks such as windowCreated and applyLanguage. The clean step is a PreviewController that owns the thumb form and the mouse watcher and listens to the file list itself through the fileList() accessor. I'd like the window not to know a preview exists at all, but one thing does not fit yet. Stopping the watcher on close has no general hook. I could have the window call into PreviewController by name in FormClose and the destructor. That would put a preview-specific reference back into the window, and the next feature needing teardown would need another one. A general windowClosing() hook on FeatureController, with the window looping over m_controllers in both FormClose and the destructor, keeps that logic generic. The hook's comment needs to say it can run twice, so implementations must be idempotent. Finishing an already finished watcher should be harmless, and I'll check that.

TFormOptionen reaches the controller through m_window.controller<PreviewController>().applyPreviewSettings(). So the controller must be registered before the options dialog can be used. I'll register it right after WindowCommandsController. The old previewSettingsChanged signal goes away, and I need to check whether anything else connected to it. The watcher used to be created in FormCreate, after the file list was built. The controller should create it in windowCreated or later, so the list exists by then. I'll also confirm that the controllers, as child objects, are still alive when the destructor loop runs, because the loop comes before finishWatcher and QObject deletes children only later.

Tests should pin down several things. Moving over an item still shows the pop-up, and leaving the list hides it. Changing size, opacity or on/off in the options applies at once. Closing the window stops the watcher, and destroying the window after a close does not crash or fire a check.